When a server check fails, for example because the server can't be reached, the launcher page has no way to show it. Tiles only mark an installed entry as up to date or out of date, and the footer state leaves out the installed version, whether the shown version is known, loading or unavailable, and the size text. The page should be able to show each entry's problem on its tile and the selected entry's problem, with its detail, in the footer.

Right now buildFooterStateJson emits busy, canPause, canPlay, paused, playLabel, the progress fields, taskStatus and transferText. buildServerListHtml adds a status mark only for installed entries, a check mark or a warning sign from entryStatus. Nothing carries a check failure. The page also can't tell "Unavailable" or a loading placeholder apart from a real version string, because the version goes over as plain text. So the footer gains installedVersion, problem (caption, detail, kind, or null), sizeText and versionState. The keys stay alphabetical like the existing ones, and the header comment has to list them exactly. The state-side pieces (problemOf, selectedProblem, installedVersionText, selectedVersionShown) probably live in other files and still need a look.

On tiles, a problem should outrank the current and outdated marks, and it applies even to entries that aren't installed. So I'll move the mark into a helper rather than nest another branch. The caption goes through escapeHtmlAttribute. The footer tests should pin the full key order and null problem. A dedicated test should show an unreachable server reporting "Server unreachable" with its detail while canPlay stays true for an installed entry.